The group tree's width, which is computed to fit group names of a given number of characters, comes out too narrow. The space the style actually leaves around an item's icon and text is only guessed at, and nothing is reserved for the vertical scroll bar that appears once there are many groups. Names get clipped as a result. The tree should be wide enough to show such names in full, whatever the style.

Right now WidthForGroupName adds up the indentation levels (two if the root is decorated, otherwise one), the icon width, a hand-made gap of twice PM_FocusFrameHMargin plus 4, the advance of a string of the requested number of U+3042 characters, and twice frameWidth(). The gap is a guess. Each style lays out the decoration, the text margins and the focus frame in its own way, so the guess can fall short. There is also no room for the vertical scroll bar. With many groups the bar takes width from the viewport and the names get cut off.

My plan is to stop guessing and ask the style. I will build a QStyleOptionViewItem from the viewport, with the icon size, the HasDisplay and HasDecoration features, and the sample text. I will give it a very wide rect so the text is never elided, and query SE_ItemViewItemText. The margins are then the space the returned rect leaves on the left plus the space it leaves on the right of that wide rect. The text advance goes on top of that. I will then add verticalScrollBar()->sizeHint().width() unconditionally. That costs a little extra width when there are few groups, but it keeps the width stable and avoids clipping. The indentation levels and the frame stay as they are. A test should check that, across styles, the text rect for an item in a tree of this width holds the full sample string even with the scroll bar showing.